The mail-form fuzz target leaves behind every filled copy it reads back. FillMailForm makes a new copy file on each input, so a long fuzzing run piles up files in the private folder without limit. Each run should clean up its own copy once it has been checked.

Right now the harness calls FillMailForm, changes back into its own folder, and opens copy.data with an ifstream. It reads the whole file into an ostringstream and compares that text with Model. Nothing deletes the copy, and each fill makes a new one, so over millions of iterations the folder fills with files. That probably slows the fuzzer and wastes disk.

I'll delete the copy with std::remove right after reading it, before the FUZZ_CHECK comparison, so a failing check doesn't leave the file behind either. That needs <cstdio>. The ifstream must be closed before the remove, so I'll put it in its own block and let it close when the block ends. Calling close() by hand would also work, but the block is tidier. The comparison uses only the string already read, so deleting first is fine. Earlier FUZZ_CHECK failures still skip the cleanup. That is acceptable, since the run aborts there anyway.